Loading a resource list file that is empty or cut short goes wrong without a word. When the load replaces the current lists, an empty file leaves the old resources in place, so stale entries appear to have come from the file. In no case is the user told that the file ended early and that part of it was not read. A short or empty list file should replace the lists fully, leaving nothing from before. Appending should keep the existing lists intact. The user should get a single warning saying which part of the file was incomplete.

Today ReadSection returns false as soon as `next` reaches the end of the lines, before it touches `section.count`. When the file has no lines at all, the resource section keeps whatever count it had, even when replacing with base 0. LoadResourceFile only resets the expenditure count after a failed expenditure read, so an empty file loaded in replace mode leaves every old resource listed. Apart from the cannot-open message for a file that is not regular, the loader reports nothing.

The fix belongs in ReadSection's early exit. I want the list resized and `base` clamped to `section.max` first, then `section.count` set to that base before returning false. Replacing then yields zero entries and appending keeps the existing count, which matches what a read that stops partway already leaves. The resize has to come before the early exit so the count always refers to a list that is large enough.

The reporting needs care because LoadCompanionLists may read the same companion file twice: once with the append flag, and again in replace mode when no resources resulted. Showing the warning inside the loader would show it twice for one file. An extra "be quiet" parameter would work but spreads the concern to every caller. Instead I'll let a reading function return the warning text, or an empty string, and keep LoadResourceFile as a wrapper that shows a non-empty result as "Warning". LoadCompanionLists calls the reader both times, keeps the first result and shows it once, since the same file is cut short in the same place both times. A missing file keeps its current behaviour and returns no warning.

There are three messages, all prefixed "The resource list file " plus the path. An empty file is checked first, whatever the section results. Then a resource section that ended early, which also means no expenditures were read. Then a short expenditure section. Only one message is ever returned. Tests should cover empty files in both replace and append mode, a resource section ending inside an entry while appending (complete entries added, old expenditures kept), and a whole file with no message. Each case should check both counts and, where a warning is expected, that exactly one message with the full prompt and "Warning" title appears.